In the scanner log dialog, the Sector Scans list shows a sideways scroll bar when a sector heading is wider than the list. That bar uses up a line the log needs. The list should scroll only up and down, and an over-wide heading should be cut off at the list's edge.

ScannerLogDialog builds the sector list with form.List at {7, 18, 95, 97} and a tab stop of 14, so the figures line up under each sector heading. The list keeps the default scroll-bar behaviour. When a heading runs past the list's width, a horizontal scroll bar appears along the bottom and covers space that would otherwise show a line of the log. The log is read top to bottom, so sideways scrolling adds little, and it costs a visible row.

The simplest fix is to call setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff) on sectors_ right after it is created. I could widen the list or shrink the headings, but that would move the radio buttons at x=110, and it would still fail on a heading that is longer still. The vertical policy stays as it is. I should check that form.List returns a widget that has this setter, probably a QListWidget or a view like it. A test should confirm that a long heading produces no horizontal bar and that the number of visible rows stays the same.